Reading a question set returns one record that carries both outcomes: a status, the system's reason and errno, the places searched, and a question count that only means something when the read worked. A caller can test the wrong field or read a count from a failed read. I want a set read to give back either what was read or why it failed, the way other reads in the project already do. The command-line error messages and the warning about an empty set must stay the same.

Here `record_from_set` calls `read_set` and checks `read.status != ReadStatus::ok`. On failure it passes the whole `ReadResult` to `set_failure`. That function lists any skipped paths, lists the searched places when no folder held the file, special-cases `too_large`, and otherwise writes "cannot open" or "cannot read" followed by `reason` when `reason` is not empty. After a good read, it warns when `read.questions == 0`. All of this depends on fields that only make sense for one of the two outcomes.

The questions header is moving to `Result<SetRead, SetReason, SetFailure>`. The failure side holds the reason and errno, a `detail` for our own wording (too_large), and `searched` and `skipped`. The success side holds the question count. So this file tests the result with `!read`, hands `read.error()` to `set_failure`, and reads the count through `read->questions`. `set_failure` now takes a `SetFailure`, tests its `SetReason`, and gets its words from `reason_text`. That returns `detail` if set, otherwise the system's text for the errno, so the check for an empty reason goes and the colon is always written. I could rebuild a status-and-reason struct locally, but then two shapes of the same facts would drift apart. The GUI's `report_read_failure` gets the same change and loses its `ok` case.

The other callers of `read_set` and the set-head reader still need a look, since `SetHead` no longer carries a result. Tests should pin down the text for a missing set with its searched list and skipped entries, the too_large text (including the MiB figure), a cannot-read case, and the warning for a set file with no questions.